Loading the EEG files for the model is slow. Every file is read one after another, one value at a time, so runs over many or long recordings spend much of their time just reading text. A line with no blanks in it is also read whole into memory before it is refused. Loading should use the available cores and read the text much faster. The frames kept, the total, every message and the way a bad run ends must stay exactly as they are now, including which file is blamed when several are bad.

Today `Load_Eeg_Frames` opens each file in list order and reads it token by token with `Read_List_Word` and `strtof`. It writes frames straight into the caller's `Map_Array` and grows the array by one frame after each kept frame. Peak mode uses a three-frame `window` that the caller supplies. Any problem ends the program on the spot: a bad token, a file too short for peak mode, a failed grow, or an incomplete last frame. So the first bad file in the list, at its first bad value, decides the message. The work is serial, and the per-character reading plus one `strtof` per token is the cost.

The files do not depend on one another, so I want to parse them side by side, one file per worker, each into a frame vector of its own. The block reader in core/value_reader.h does the reading: `Read_Value_Token` and `Parse_Real`, which is meant to give the same bits and the same verdicts as `strtof`. Workers must not print or exit. Instead each fills a `Parsed_File` with a status (read, cannot open, bad value, too short, no memory) and the details a message needs: the frame, the channel, which format string, and the token. The main thread then walks the results in list order and raises the first failure exactly as the serial code would have. Messages and exit codes keep their order, and a bad later file cannot hide a bad earlier one. The cost is that all files are parsed even when the first is bad. I accept that because a bad run is the rare case.

I considered making only the reading faster and staying serial. That leaves the cores idle on large lists. Streaming into the shared array from several threads would need locking and would break frame order. Per-file buffers merged afterwards keep things simple. I swap the first file's vector in to avoid a copy. Later files are copied after a `make_room` sized to the new total. After the merge I keep the old invariant that there is room for one more frame. An out-of-memory exception inside a worker becomes `FILE_NO_MEMORY`, and the same `Exit_No_Memory_For(FRAME_ARRAY_LABEL)` fires at the point in list order where it would have fired before.

The three-frame window now lives inside `parse_peak_frames`, one per worker. That means the `window` parameter goes away from `Load_Eeg_Frames`. The header and every caller need updating, and whatever allocated the window for this purpose can probably go. I also need to check that `Run_Parallel` copes with a count of 0, because `ch < 1` forces `file_count` to 0.

Edge cases. An overlong token comes back cut at `MAX_VALUE_TOKEN`. I always treat it as not a number and append "..." to the noted token. `exit_bad_value` still trims to `SHOWN_TOKEN_CHARS` and adds its own "...", so the message looks as before. A partial last frame is reported with the running total including this file, as before. The too-short message still goes to stdout through `Exit_Without_Wait(1)`. The file is now closed in the worker before any message, where before it was closed just ahead of exiting. Peak detection keeps its strict comparisons and the same rotation of older, middle and newer frames.

Tests should pin the following. The kept frames are bit-identical to the serial result in both modes, across several files. The total is unchanged. When two files are bad, the earlier one in the list is named, with the right frame and value indexes and the right not-a-number versus out-of-range text. Too-short and mismatch cases still end the same way. A huge blank-free token is refused without being read whole. The reader tests already cover `strtof` equivalence and tokens that straddle block boundaries.